A download whose bytes keep arriving steadily but slowly is cut off once the whole transfer runs past the HTTP time-out. The time-out should only fire after a stretch with no bytes at all, so a slow but live download completes.

The test for a slow file that keeps coming serves 600 KB in 10 KB chunks with a 30 ms gap. That is about 1.8 seconds in total, so it only outlasts a time-out if the test shortens the time-out somewhere, probably through HttpTimeoutTestMs. It therefore does not show that a real user on the real default survives a long download. I am changing the time-out to be a no-byte limit, restarted whenever data arrives, rather than a cap on the whole request. I want the test to check this against the real five-second default.

So the test sets HttpTimeoutTestMs to 0 and asserts that HttpWaitMs(HttpDefaultTimeoutMs) is 5000. If the default or the override logic drifts, the test fails loudly instead of quietly testing something weaker. I raise the chunk gap to 100 ms. That makes the whole transfer six seconds, longer than the limit, while each gap stays far inside it. The test must confirm the file is saved intact and that progress is shown. Other timing tests that still depend on HttpTimeoutTestMs probably need checking, since this test now resets it to 0.